When a picture needs more memory than is left, allocating its pixel buffer throws out of the surface code and can bring down the engine. A picture that does not fit in memory should fail like any other bad picture, leaving the surface holding what it had before.

Today CSurface::createPixels builds a fresh vector with the zeroed allocator and calls resize(bytes) on it. Only after that does it swap the vector into m_pixels and set m_width and m_height. If resize runs out of memory, std::bad_alloc propagates out of createPixels and nothing stops it. The bytes count comes from the requested size, so a large but valid-looking image can trigger this. The fix is to catch bad_alloc around the resize alone and return true, which is the existing failure convention here. Because the swap and the size assignments come after the resize, an early return leaves the old pixels, width and height as they were. I prefer this to catching further up, because it keeps the surface consistent. It also means a caller that creates surfaces directly gets a plain failure rather than an exception. I need to include <new>.

The image loaders get the same treatment: a guard around each loader's load, the PNG row-pointer resize, and the pack index reading. That way every allocation sized from a file fails softly. A test should force a huge allocation, or use an allocator that throws. It should then check two things: that createPixels returns true, and that the previous pixels and dimensions survive.